When a script exceeds its memory budget, the error text only says that it needed more than the allowed MiB of memory. The actual error message and the line number are dropped, so the author cannot tell where the script failed. The report should keep the real error and its line, and add the memory-limit note to it.

Today ErrorText branches on budget_.refused. When the allocator has refused, it builds a fixed sentence from `what` and budget_.limit and ignores the error on the stack. Otherwise it reads the error text and appends the lineNumber property. Either way it pops the error. So a script that runs out of memory loses its message and its line. I want a single path: always read lineNumber when the value is an error, always build the "what: message" text, pop the error, and then append the memory note when refused is set. Keeping two branches and copying the line logic into the refused one would duplicate code for no gain.

One edge case is that a syntax error's string already contains "(line ", so I only append my own line suffix when that marker is missing. Otherwise the line would appear twice. Stack balance must stay the same: the lineNumber get is popped, and the error is popped once. Tests should cover four cases: a runtime error with its line, a syntax error with its line shown only once, a refused allocation showing both the message and the MiB note, and a thrown non-error value with no line suffix.